When data is imported into the HSG dialog, the module's own reasons for refusing a value at a given table, field and row are never consulted, so an unfit import can slip through or fail without a clear German explanation. The dialog should pass such import checks on to the module and report its refusal text.

THSGDlg already hands value lookups straight to the module: GetValueText simply returns module_.GetValueText(name). The base dialog interface now asks each dialog, through an overridable ImportRefusal, whether a cell taken from an imported TDataSet at a field and row should be refused. THSGDlg does not override it yet, so the module's judgment never reaches the import. I delegate the same way, handing the module the table's Name plus field and row rather than the whole TDataSet. That probably keeps the module free of memtable types, though I still need to check the module's ImportRefusal signature. An empty optional means "accept". A string is the refusal message. I add the memtable/DataSet.h include in the source file and the override declaration in the header.

Separately, ImpossibleCalculationText writes out the "Parameter" hint inline. I replace that literal with kWhereParametersChange, so the import refusal and this message probably share one wording. I still need to confirm the constant's text and where it is defined. A test should pin down that ImportRefusal forwards the table name, field and row unchanged, and returns the module's answer, both empty and with a message.